The main window class carries too many unrelated commands. The view toggles (main buttons, search view, tool view, hiding the tool view), inserting signatures into the focused editor, item and address properties, mail font larger and smaller, and the navigation commands (next unread, next and previous item, select all, history back and forward) are all wired up and handled inside it. None of this can be tested without building the whole window. These commands should live in smaller units that work through the window's port. Every command id, its owner group and what it does must stay exactly the same.

Today `CMain::RegisterWindowCommands` fills `m_commands` with lambdas that capture `this` and call CMain's own methods. That covers the folder transfer range, the three-signature range, settings, back, the window toggles, the properties commands, receive, forward, display font size, and navigate. The handlers reach straight into CMain: `OnSize`, `RelayoutPanes`, `RefreshToolView`, `GetCurrentListId`, `ApplyMailFontSize`. That tight binding is why none of them can be exercised apart from the full window.

I am moving the window, signature, properties and font-size handlers into a controller built from `RunContext`, `MainWindowPort` and `store::SendItemsController`. It registers its own rows into the `CommandTable`. I could have left the registration lines in CMain and only forwarded to the controller. I'd rather the controller own its ids, so adding a command later doesn't mean touching CMain. Because of the move, CMain has to expose what the handlers call through the port. That means `OnSize`, `LoadMailFolders`, `SelectTreeRowForList` and `SelectCurrentFolder` become overrides, plus a `WindowFont` accessor. The font handlers leave the key-routing file together with its `MailFontSize` include. The navigate group goes too. It probably belongs to the navigation and mail-history pieces now forward-declared in the header, and the benchmark already calls `navigation().OnSelectAll()`. I still need to check that those pieces register every navigate id, including both history directions.

The edge cases are mostly about keeping behaviour identical. The signature row must keep `kCmdInsertSignature1` through `kCmdInsertSignature3` as its range and pass `id - kCmdInsertSignature1` as the index. The owner strings must stay "window" and "display", or enabling and routing may change. Each id must be registered exactly once, so the controller's `RegisterCommands` has to run against the same table CMain dispatches from, and no old entry can remain. The folder transfer, settings, back, receive and forward rows stay in CMain as they are.

A test should build the controller against a fake port. It should check that each toggle flips its flag and triggers the matching size, relayout or tool-view refresh. It should check that the font commands move the height through the larger and smaller steps. It should check that item properties uses the port's current list id and that address properties uses `store::kAddressListId`. Finally, every moved id should dispatch with the same owner as before.